Two problems in the connection dialog. On a standard 96 dpi screen the control fonts come out at mixed sizes: some labels, popups, edits and buttons look scaled twice or not at all. They should all be enlarged once and match. Also, after a malformed TCP/IP address is reported, the "TCP/IP address" remark stays in the status line even once the user has typed a valid address. Fixing the address should clear that remark. A successful hardware check result must not be wiped just because the address field is edited.

The dialog scales its fonts at startup according to the screen's pixels per inch. On a 96 dpi screen they should all be enlarged once and end up equal. The mismatch suggests the scaling is probably applied more than once to some controls, perhaps because a shared size is reused after it has already been multiplied, or because certain controls are skipped. I want one pass that sets every control's FontSize from the same base value. To pin this down, a test forces 96 dpi with gfx::setPixelsPerInchOverride. It reads lblSecondaryAddress's FontSize and requires the connection, GPIB board, port, TCP/IP and OK controls to match it exactly. It resets the override to 0 at the end so later tests are not affected.

For the address remark, pbCheckHardware validates the address and writes a message containing "TCP/IP address" into the status. As far as I can tell, nothing clears that message when the edit changes. I'll hook the editTCPIPAddress change handler so it revalidates the text. If the text is now well formed and the current status is the address remark, the status goes back to empty. I only clear that specific remark rather than any status on every keystroke. Otherwise the identity string from a successful check, such as "Kestrin Veltora,TGX-SIM,000001,1.0", would vanish as soon as the user retypes the same address.

Edge cases: an address that is still malformed, like "tgx lab", keeps or refreshes the remark. A bare hostname such as "tgx-lab" counts as valid and clears it. The test types the bad form, then the corrected one, and expects an empty status. After the good checks, it retypes "localhost:" plus the port and expects the identity string to remain. The simulator log must still show only the two well-formed connections, so editing the field must never trigger a connection.